The property-list writer validates strings with its own hand-written UTF-8 decoder, separate from the shared UTF-8 helpers that the log, JSON and display code already use. There should be one definition of well-formed text, so that these checks stay consistent with each other.

Today `RNPropertyListStringIsWritable` decodes UTF-8 byte by byte. It rejects:
- overlong forms, surrogates, code points above U+10FFFF, and U+FFFE/U+FFFF;
- control bytes other than tab, newline and carriage return.

Meanwhile `utf8SequenceLength` and `displayText` live in the util layer and already decide what a well-formed sequence is. Its test is named for accepting only well-formed UTF-8. I want the plist check built on that same function. I will also move the helpers into the files namespace next to the code that handles names and property lists, probably because that is where they belong. A second decoder left in place would drift from the first.

The new check stays small. It steps with `utf8SequenceLength` and fails on length 0. It fails on C0 controls except tab and newline, and it allows carriage return only when asked. The plist caller asks for it. It also fails on EF BF BE and EF BF BF. Every user of the helpers has to change its include and qualifier. Here that is `askToErase`, which shows the item name through `displayText`, and its behaviour should not change. Tests should pin down:
- NUL is rejected;
- carriage return is accepted or rejected according to the flag;
- U+FFFE is rejected;
- a stray 0xFF byte is rejected.